A crawl runs slower than it should. The frontier only follows a page's links once the check loop has been handed that page and scanned it. As a result, fetching the next pages of the site always waits behind link checking. As soon as a page and every candidate before it have been answered, its links should become fetches, even though it has not yet had its turn to be scanned. Crawl order, the max_pages bound and the "first linked from" attribution must stay as they are. The frontier should also stop depending on the HTTP layer's answer type and on the start page's outcome.

Today `CrawlFrontier::Settle` drains only `found_`, which holds the links of the page last handed on through `NextPage`. A page's links therefore stay packed in its candidate until the check loop asks for that page. Only then can Settle turn them into fetches. The frontier takes answers as an `HttpAnswer&` and carries the start page's `CheckOutcome` and keys, which the run reads back through `start_outcome()` and `start_keys()`. That ties the frontier to the HTTP layer and to the way the run reports the start page.

The slowness comes from the order of those steps. Link discovery is gated on scanning, so the request queue sits idle while rows are checked, and a deep site fetches roughly one level per scan. The information needed to settle a page's links exists earlier than that. Once `Resolve` has settled every candidate up to and including the page, its place in crawl order is fixed and its links can be taken.

My plan is to add a second cursor, `take_next_`, that walks candidates up to `resolved_`. `Settle` calls a new `TakeLinks` whenever `found_` runs dry. It skips candidates that are not pages and unpacks the next page's `follow` into `found_`, setting `found_depth_`, `found_on_` and `found_from_`. `Settle` counts `pages_settled_` as each page's links are used up. `NextPage` then waits (kWait) until the page it would hand on has its links settled. That way the "first link to it" rule and `known_` see links in exactly the same order as before.

I considered settling links straight from `Answered`. That would make the first link, the depth and the max_pages cutoff depend on the order answers arrive, and the run would stop being deterministic. Taking links strictly in crawl order keeps today's results and only moves the work earlier.

Each `Fetch` now carries `from`, the linking page's position in crawl order with the start page at 0. With it, the caller can hold a fetched page's result until the page that linked to it has been checked. `candidates_passed()` tells the caller how far handing on has gone. One edge case needs a look: a page with no links to follow. It must still advance `pages_settled_`, or `NextPage` would wait on it forever. The `++pages_settled_` after the pop only fires when a link was present, so the rest of `TakeLinks` has to count an empty page itself. Abort still ends `Settle` early.

Several things change together with this. `Answered` will take a plain `Answer` struct holding ok, final address, content type, body and a cut flag, so the header no longer includes `platform/http_answer.h`. The run side builds that struct from its queue's answers. The start outcome and start keys leave the constructor. The run remembers the start page's 2xx answer in its request queue under the address asked for and the final address. The start keys become a local in the constructor, used for `known_` and `ReadPage`. Callers of the old constructor and accessors need updating.

Tests should pin down four things. A second-level page's fetch is emitted before the first-level page is handed on. `from` numbers the pages in crawl order. `NextPage` returns kWait until that page's links are settled, including when the page has none. Order, depth, max_pages counts and disallowed counts match what the crawl produced before the change.